Today a streaming zone with a looped sample no longer than one stream buffer still gets a stream preload: the loop is repeated over and over until a whole buffer is full, and every note on that zone keeps asking the engine for refills. That wastes work and memory copies for a sample that would fit in memory anyway. Such a zone should instead hold its whole sample from frame 0, and voices should play it from memory, the way they play a zone that does not stream.

At present the preload is set up by preloadOrigin and preloadFrames. When the fill wraps at the loop, preloadFrames returns streamFrames() and preloadStream calls fillStreamBuffer from settings.start. For a short looped sample, that means the buffer holds the loop copied many times, starting at the start point rather than at frame 0. Because the content begins at start, a voice reading it has to keep streaming. The fix is to spot this case: play mode loop, loopStart < loopEnd, a non-empty sample, and a frame count that is at most streamFrames(). In that case I hold the sample as-is. I considered setting start to 0 in the ordinary origin, but that origin would compare equal to a real stream preload from frame 0 of a long sample. So PreloadOrigin gets a separate whole flag, with wholeSample() as its value. Any check that an existing preload still matches its origin will then also notice when a zone switches between the two kinds.

In preloadStream the whole case takes the single-read path. It seeks to frame 0 and reads getNumFrames() frames, not the count from start onward. preloadFrames returns the sample's frame count. The boundary case, a sample exactly one buffer long, counts as held whole. I will expose wholeSampleHeld() so the streaming voice can tell these zones apart. That voice probably needs a fromMemory path that asks for no refill.

The tests should cover these points. Looped samples shorter than a buffer and exactly one buffer long are held whole, and reads land at absolute frames. A short loop inside a long sample still gets a repeated buffer. Load tests that use 100-frame looped samples need longer samples if they are meant to check a start-point preload.